During hotkey capture, the capture tool bars are hidden, but the user can bring one back through the tool bar menu. Its buttons then still run their commands in the middle of a capture. While capture is on, every capture tool bar should be inert even if it is shown again. When capture ends, each bar should be usable again, and a bar the user had closed should stay closed.

Right now `BeginHotkeyCapture` walks `CaptureToolBars`. Each bar that is visible to the main window gets hidden and recorded in `m_hiddenBars`, and `endCapture` shows those bars again. Hiding is all it does. The tool bar menu can still show a bar, and its buttons will then fire commands while we wait for a key. Blocking the menu itself would mean tracking down the main window's toggle actions. Disabling each bar is simpler and covers every way a bar can come back. So I add `m_disabledBars` next to `m_hiddenBars` in the header. A bar goes into it only if it is enabled at the start. That way `endCapture` re-enables exactly the bars we turned off and leaves any bar that was already disabled alone.

The lookup now skips a missing bar before both checks, and a bar that is already hidden still gets disabled. Both lists hold `QPointer`s, so a bar destroyed during capture is skipped. In `endCapture` I re-enable the bars, show the hidden ones again, and then clear both lists. The test should check that a bar the user closed is disabled during capture and enabled afterwards, while it still stays hidden.